When a page is being captured and the lane is stopped, or its window goes away, a capture that is still waiting for the page's main video can be left waiting. After a stop or a closed view, the lane should always say that no video will come, so the capture can end.

In both `CollectLane::Stop` and `CollectLane::MarkGone`, the capturing branch already requires `ticket_` to be set. It calls `ports_.engine.Stop(*ticket_)` and then checks `ticket_` again before calling `VideoCame(std::nullopt)`. The only reason for that second check is that `Stop` can probably run the engine's end callback synchronously and clear `ticket_`. When that happens, the "no video" signal is skipped. Whether that skip leaves a main-video wait or timer behind depends on how the end path tidies up, and that still needs a look. The rule should be simple: once stopped or gone, nothing is waited for.

I will call `VideoCame(std::nullopt)` with no condition in both places rather than add more guards here. This means `VideoCame` must cope with there being no ticket and with the page having already ended. It should then do nothing, and in particular it must not touch the host or observer after `MarkGone`. I need to check that. A test should drive `Stop` and `MarkGone` during a capture that is waiting for its main video. It should do this with the engine ending both synchronously and later, and check that the wait is released and nothing fires twice.